The help window opens behind the back office screen, which now stays on top of everything. A user who asks for help from there sees nothing happen. Help should appear in front of whichever window it was opened from, including a window that is kept always on top.

HelpWindow::showTopic un-minimizes the window, then calls show, raise and activateWindow. That works against ordinary windows. The back office menu, Tfrmmenu, is getting Qt::WindowStaysOnTopHint so that no other program can come between it and its user. A plain raise cannot lift the help window above a stays-on-top window, so help opens out of sight. I could put the stay-on-top flag on the help window too, but then it would float above every other program even after the back office closes. A better fix is to make the window that asked for help its transient parent. The window manager then keeps help above that window only.

Before showing, I take QApplication::activeWindow(). I skip it when it is null, when it is the help window itself, or when it has no windowHandle. I call winId() on m_window first so its own handle exists. QCoreApplication becomes QApplication, and QWindow is included. A test should check that help opened from the always-on-top menu ends up above it. It should also check that reopening help while help is active does not set it as its own parent.